The run-item info dialog manages its displayed icon by hand. There is an explicit destroy in the destructor and a destroy-then-assign in ShowIcon. This matches the manual GDI cleanup that the icon picker and run panel are dropping. The icon's lifetime should be owned automatically, so cleanup can't be forgotten or doubled.

Today CRunInfo keeps a raw HICON shown_. ShowIcon extracts an icon with ExtractIconW and treats a result of 1 as no icon. It hands the icon to the static control with STM_SETICON, destroys the previous shown_ if any, and stores the new one. The destructor destroys whatever is left. It works, but it is the same pattern being replaced in CIconSel and CRunWnd, which now use owning wrappers from win/gdi.h. I'll use win::HeldIcon for shown_ and call reset(icon) in ShowIcon. I'm assuming reset destroys the old handle and takes the new one. That lets the user-declared destructor go from both the class and this file.

Order stays the same: the control gets the new icon before the old one is freed. A null icon resets to empty, as before. The header needs the gdi.h include. A test should confirm that calling ShowIcon repeatedly and then closing the dialog destroys each icon exactly once.